Reported session figures are checked against how long the session has run, but the check goes wrong in two ways. The allowance counts from the last write, so a workstation that reports often gets the slack again on every write, and its times can add up to more than the session's real length. The amount due is also checked against today's tariffs and ratios, not those in force while the session ran. Ended resumes of card and member sessions take their times and end moment almost unchecked. All these figures should be bounded over the whole session, using the rates that applied during it.

Today `boundedPostPaid` takes the booked figures, the reported ones and a `since` span. The caller works that span out from `FiguresWrittenAt` on the record, or from `figuresAnchor` after a resume. The room is `mostUsed(since)`, shared out in the order connected, off-peak, disconnected. The amount due may rise above the booked floor by the dearest post-paid price per time, read from `recharges` right now, times the added billed time, plus one `MAX(price)`. Every write opens a fresh window, so the 1 % and the report slack come back on each report. A session that is written to often can therefore drift past its real length. The tariff query also ignores what the workstation was actually sent earlier in the session.

I plan to bound the session as a whole instead of per write. `bookedFigures` will also return the session's start. `boundedTimes` takes `now` and allows `mostUsed(now - start)` minus what the rows already hold, never below zero, and hands out the rest in the same order. A time reported lower than booked stays lower, as it does now. That drops the need to track when figures were last written. `figuresAnchor`, `FiguresWrittenAt` and the `figuresAt` member of `PassWrite` can go, along with the code in `takeSession` and `resumeRunning` that set them. I prefer this to keeping an anchor and fixing its updates, because an anchor invites the same per-write growth again.

For the amount I bound the full figure, not an increment over the booked one. A workstation bills all its time at whatever it was last sent. So the cap uses the dearest post-paid tariff and the fastest off-peak and disconnected ratios in force at any moment since the start, plus one tariff's price for a step that has begun. I will get these from a new `rates_in_force` lookup. The result is never below the booked floor. If some moment of the session had no post-paid tariff, there is no bound above except the ceiling. The header comments must say all of this. `endedUse` likewise needs the fastest rate in force at any moment since the last stored count.

Ended resumes change as well. Non-post-paid kinds now go through `boundedTimes` too. A new `endedAt` limits the reported end: a value that is not a number means no end, and otherwise it is kept between the last moment the rows show the session running and now. When the record itself holds the session, `resumeEnded` must read the row again after `endHeldSession` so its bounds use the closed figures. The test rig needs a way to save options (resending rates) and to write a post-paid tariff. Its cap bookkeeping moves from a `capFrom` start to an accumulated `capTime`.

Tests should cover several cases. Many reports in one session must never total more than the time since start plus 1 % and slack once. A tariff raised during a session must cap by the dearest one, and a tariff cut must not pull the cap below what was sent earlier. A gap with no post-paid tariff must leave the amount uncapped. An amount below the booked one must come back as the floor. An ended resume's end must be clamped at both ends, and a missing end must give none.